When a slip's JPEG image cannot be made, the error shows the image library's raw English message right after the Japanese headline. Users should see the cause in the program's own Japanese words, with the library's text kept only in parentheses for reference.

Today EncodeJpeg catches libjpeg's failure through setjmp. jpegErrorExit formats the library's message into JpegError::text and then jumps back. The AppError thrown from there is "JPEG画像を作成できませんでした。\n" followed directly by that English text. So the second line of the message is in the library's words, not ours. I want a Japanese sentence there, "画像の圧縮でエラーが起きました（…）。", with the library's text inside the full-width parentheses. Out-of-memory is the one case where the library text adds nothing, so it gets its own plain "メモリが足りません。".

To tell that case apart I need the message code, not a string match on the text. I will record msg_code in the error struct inside jpegErrorExit, compare it against JERR_OUT_OF_MEMORY from jerror.h, and keep the wording in one small helper.

The test encodes an empty QImage, which probably makes libjpeg fail on zero dimensions. It checks the headline plus the opening of the Japanese sentence, and that the message ends with "）。". It leaves the library's own text unpinned.